Speaking text can freeze the application. When an engine is created it connects to the sound server and waits for it, so a sound server that is slow or never answers blocks whatever thread called Speak. Speech should never hold up the caller: Speak must return at once whatever the sound server does. Text given while speech is under way should not pile up endlessly either, and a missing engine should produce one warning, not silence or repeated complaints.

Today Speech owns a QTextToSpeech directly, through the engine_ and failed_ pointers, and opens engines on the calling thread. open() and adopt() walk engines_ from next_, stateChanged follows the engine, and unfinished_ keeps text to retry on the next engine. Constructing a QTextToSpeech connects to the sound server and waits, so a hung server hangs the caller. Putting creation off to the event loop through context_ still runs it on the same thread, so it only postpones the block. The engine has to be made and driven on its own thread. I plan a SpeechWorker living in a QThread: Speech keeps just thread_ and worker_ plus the engine list, start() brings up the thread, and Speak hands text across. The worker should keep only the newest text given while a call is being spoken and drop the others, so a stalled engine does not build a backlog. The header no longer needs QTextToSpeech.

Shutdown is the hard case. The destructor lets the current call end but waits only a few seconds; an engine still stuck on its sound server after that is left running instead of blocking exit. The application object can also go before a Speech does, so a static stopAll() has to stop every live instance then. Tests should check that Speak returns at once with an engine that never answers, that only the latest pending text is spoken, that a missing engine warns exactly once, and that destruction ends within its bound.